Signatures under a root on the CNIPA list always get legal value, even when the signer's certificate says it is not qualified, for example one issued to a legal person. Signatures under a trusted-list root are judged by only one of the services that list that root. CNIPA roots should still vouch for their certificates unless the certificates themselves say otherwise. Trusted-list roots should count only when every service listing the root agrees.

Today, in the non-repudiation branch of classify, a signer under a CNIPA-listed root skips qualification entirely and falls through to "La firma è una firma legale". Only a trusted-list root goes through qualify_for_signature, and only against the single *service that was found. Its lines are traced, and on failure the first line not ending in Qualification_text_qualified becomes the attestation reason. So a CNIPA certificate for a seal, or one whose statements deny qualification, is wrongly reported as a qualified signature. A root listed by several services with differing qualifiers is judged by whichever service was found.

I'll always compute a Signature_qualification. For CNIPA roots it comes from a new qualify_by_statements(signer), which probably reads the qcStatements, policies and the legal-person hints in the subject and keeps the certificate qualified when they are silent. For trusted-list roots it comes from qualify_for_signature given store.trusted_lists()->services_of(root) and judged_at. Per the header, disagreeing services mean no qualified signature. The tracing and attestation logic then runs for both paths unchanged. I need to check that trusted_lists() is never null on this path, and whether service is still needed here. Tests should pin these cases. A CNIPA-rooted certificate with a legal-person policy or a QcType that is not esign becomes an attestation with a matching reason. A plain CNIPA certificate stays legal. Two services that disagree on one root yield an attestation.